Assembling fixed-width flat-file records is wasteful: every left-justified, right-justified or zero-filled field becomes its own temporary string before it is joined into the record line. I want records built with fewer allocations, and the output must stay byte-for-byte identical.

Today FlatFields::L, R and Z each return a finished QString from the FixedWidth helpers. The writer code then glues those strings together with + and %, so one record line can create a dozen short-lived strings. I plan to have these helpers return a small field value that holds the text, the width, the fill character and the alignment. The value converts to QString when needed and can also write itself straight into a buffer through appendTo. With a QConcatenable specialization in the header, QStringBuilder's % can size the whole line once and fill it in place. That is why the FlatGroupWriter call sites move from + to %. Any remaining + users of L, R or Z probably still need a look, and so does whether implicit conversion keeps them compiling.

The padding logic has to match FixedWidth exactly. A negative width is clamped to zero. Text longer than the width is cut: left-aligned keeps the leading characters, and right-aligned keeps the trailing ones. Padding goes before the text when right-aligned and after it when left-aligned. Tests should compare the old and new output for empty text, exact-width text, overlong text in both alignments, zero and negative widths, and Z's zero fill.